When the clean command leaves entries undone because they could not be fully backed up, it still exits as if the run finished. The JSON "keptBack" field is also only a count. It should list each kept-back entry with the reason. Any kept-back entry should make the run count as partial and return a failure exit code, so scripts notice the work left undone.

Right now RunClean writes out.keptBack as a bare number under "keptBack" and writes the detailed list under "keptBackEntries". The completion check looks only at FileError, notDeleted, skipped and refused. A run that held entries back for want of a full export therefore returns kExitOk, even though those entries are still in the registry. That is as incomplete as a failed deletion.

I'll put keptBackJson, the per-entry list with causes that is already built, under "keptBack". I'll keep "keptBackEntries" with the same content so existing readers of that name still work. Adding a separate field would leave "keptBack" as an unhelpful count. The completion check gains out.keptBack == 0, so any kept-back entry gives kExitFailed. The CLI test that expected "keptBack" to be 0 now has to expect an empty array. A test should also pin down that a run with a kept-back entry exits with failure.